The result panel still works out a complex's core radius, net charge and κ·Rc itself, from raw record fields and chain lengths. That duplicates the physics, so it can drift from the active complex model. The panel's numbers and sun-picture scale should come from the same complex description the calculation uses.

Right now ResultPanel::showComplex calls summarizeComplex with mp, mm, zp, zn, plen, mlen and ka. That function rebuilds the charge with complex::netCharge, the radius through a coreRadius wrapper, and multiplies the radius by ka. The sun-picture scale Rmax also calls complex::coreRadius directly for mpMax and mmMax. Each caller repeats the same geometry, and the calculation is moving to a model built by makeComplexModel, so the panel could easily disagree with the model. Since summarizeComplex now takes a SphericalComplex, I ask the record for rec.complexAt(mp, mm) and pass that in. For Rmax I take rec.complexAt(rec.mpMax, rec.mmMax).radius rather than keep a second direct geometry call.

The mp == 0 && mm == 0 early return and the s.Rc == 0.0 check stay in place, so lone chains behave as before, as long as complexAt gives radius 0 for them. That still needs checking in complexAt. The free coreRadius wrapper in the helper header goes away, so I need to check that no other caller uses it. A test should check that the displayed Rc, kRc and Z match complexAt's values for a standard run, and that Rmax equals the largest complex's radius.